The sock_diag lookup that maps a flow to its socket inode and uid takes whatever netlink reply it reads next, even one that answers a different request or has been cut short. It should accept only the reply to its own request, matching on sequence number. The decision about each datagram should be testable on its own with crafted input, so a wrong answer never gets attributed to a flow.

Right now get_info_for_flow sends its TCP diag request with no sequence number, through its own sendto, and then parses whatever lands in the receive buffer. It has no way to tell that a message belongs to this request. The parsing also sits inside the receive loop, so I can't unit-test it without a live kernel socket. My plan is to stamp each request with a sequence number from a static atomic counter and send it through the shared nl_send. A per-datagram helper, diag_answer_from_datagram, will feed each datagram to an nl_reader set up for that sequence. The header includes the common netlink header for this.

The helper has three outcomes. It returns 0 when some message matches the flow. It returns 1 when the datagram holds nothing for our request, so the caller reads the next one. It returns -1 for a socket of another flow, an NLMSG_ERROR, or a message that is cut short.

The test should cover a foreign sequence followed by ours, an ENOENT error, a truncated message, and an empty datagram.